Today the file search writes each search line to the system log, and that line includes the query the user typed. The system log keeps its lines on disk, so those queries are stored whether or not anyone wants them. Search queries should reach the system log only when debug logging is on.

The search store probably logs a "search q=…" line for every pass. Until now that line went through the plain search logger into the system log as an info entry. The fix is in the logging layer. Debug and verbose lines, which is where search lines now go, are written only when debug logging is on. A LogDestinationOverride carries whether debug lines are dropped or written, so tests can control it. I could have stripped the query out of the message instead, but then it would be gone even when someone is debugging. Gating by level keeps the query available on request.

In this file the test should route logging into a RecordingSystemLog with debug lines dropped. It should type "readme", confirm the search still returns "/home/u/readme.md", then advance time and wait until no search is in flight, so any late pass also gets a chance to log. It then checks two things: no entry text contains "readme" at all, and the "Search" category is empty.